When a KTString receives copied UTF-16 units that contain a NUL, its text should end at that first NUL. Today that does not always happen. Assign, construction from a string view, AppendAtLength and AppendCharAtLength can record a length that runs past the NUL. A NUL appended earlier can also be forgotten by a later append. The string should report one consistent text for GetLength, Find, equality, hashing and Mid, no matter how the units arrived.

Right now Assign copies the units and calls SetLength(count). If that count is taken as the recorded length, it ignores any embedded NUL. AppendAtLength does the same with SetLength(length). AppendCharAtLength already marks the length unknown for a NUL character. But it trusts the caller's running length even when the recorded length has already fallen out of step, for example after an earlier append that carried a NUL. This leaves the recorded length stale, so later appends store a length past the real end. The string view constructor probably goes through Assign and is fixed along with it.

In Assign, I will NUL-terminate the buffer and scan the copied units with char_traits::find, recording the offset of the first NUL or else count. In both append paths, I only trust the caller's length if the recorded length already equalled it on entry and the new units hold no NUL. Otherwise I store kUnknownLength so the next GetLength scans. I prefer that to scanning eagerly on every append, because appends are a hot path and scanning only the new units is cheap. The shared-block early return should stay as it is.

The caller's length variable must still count every unit; the test checks 5 there. The test should cover Assign, the view constructor, a bulk append, per-character appends, and a NUL-bearing append followed by a clean one. For each, it should check a length of 2, that Find(u'c') returns -1, equality and a matching hash with "ab", and that Mid(1) gives "b".